When the program runs a command from the command line instead of opening the wizard, its messages ignore the language chosen for the program and follow only the system locale. Command-line runs should answer in the same language the program would otherwise use, so output stays consistent for users.

Today main opens the wizard when there is no argument after the program name. Otherwise it dispatches on argv[1] to commands such as inf, and nothing on that path picks a text language. Command-line output therefore probably falls back to the locale. The wizard path presumably sets its language elsewhere. I plan to resolve the language folder from the program folder and apply the command-line language once, before dispatch. That way every command gets it, and I avoid adding a call in each branch. I leave the wizard path untouched, since it returns before that point.

Tools spawned by ProcessCommandRunner also need to answer in the run's language, which may differ from the locale. The runner already adds owner and output variables to the child environment. I extend that to pass the current text language. A test should check that a command run with a non-locale language produces its messages in that language, including messages from a spawned tool. Whether a missing language folder is tolerated still needs a look.